When a draw.io file is cut off partway through, the import brings in only what was read before the break, and the user is never told. The import should say plainly that the file ended early and was only partly imported, so nobody mistakes a fragment for the whole diagram.

In importDiagramFile, the Outcome shared between the worker and the finishing callback carries only the diagram, an error and an ok flag. The finishing callback warns only when ok is false. A partly read diagram counts as a success and so passes silently. On the reader side, the plan is for it to note that a page broke off and to store one sentence on the diagram JSON. importWarning(diagram) reads that sentence back, as importNotesLine already does for notes. I add a warning field to Outcome. I fill it right after importNotesLine and before the diagram is cleared, because nothing can be read from it once it is emptied. I fill it only when loaded, since a diagram that fails to load should show the error and not this warning.

The finishing callback then shows the failure if there is one, and otherwise the warning if it is not empty, using the same title. That gives at most one dialog. Tests should check that both a plain and a compressed cut-off file bring in fewer than all entities and raise exactly one warning naming the counts. A file cut off before any cell should still fail with the error.